The launcher sources have drifted from the project's formatting style: some calls are wrapped well before the column limit, a trivial function body is spread over several lines, and the one-line if statements are inconsistent. Bring the files back in line with the formatter so future diffs stay clean, with no change in behaviour.

In the window procedure, the button_down case splits its input_queue_event call across two lines. The button_up case right beside it keeps the same kind of call on one line, so the wrap is not needed for width. Likewise, open_web_page takes four lines to forward to platform_open_url. These look like leftovers from hand editing rather than output of the formatter the project seems to use. I join the call onto one line and collapse open_web_page to a single-line body, which matches the short-function style the configuration probably allows.

The companion launcher file needs the same treatment. In set_launcher_hooks, each if body goes onto its own line. The create_button signature and the two create_text_label calls are rewrapped to fill the width. Nothing semantic changes: the arguments, their order and the control flow stay identical. For that reason a behavioural test adds little. The real check is that the build still passes and that running the formatter over both files leaves them untouched.